The plain job view and the other test-only helpers live under the engine sources, so they ship beside production code, and every fuzz target, test and benchmark builds the production engine class directly. I want test scaffolding kept in its own testing area, with test code using one test-facing engine type.

Right now this fuzz target includes the plain job view from the engine directory and builds an engine::THvxEngine straight from it. It then sets stayinDomain and dloadEverything from the first input byte, calls BuildRulesFromPage3 and CreateObjectLists, and reads QueueList. The other test users (fixtures, the hostile-site harness, benchmarks, the validation tests) do the same. So the boundary between the shipped engine and test helpers is only a naming convention. I move the plain view under testing/ and add a testing-side engine type, engine::EngineUnderTest. Each user then includes those two headers and builds that type in place of THvxEngine. The type stays in the engine namespace, so qualified uses only change the class name.

I keep the engine/wsmain.h include because callers still need the engine's declarations. EngineUnderTest probably has to forward both the view-only and the view-plus-clock constructors, because fixtures use both. Files that use platform::ManualClock also need the testing ManualClock header, which suggests the manual clock moves into testing too. That is worth checking. The fuzz target's behaviour must not change: same flags, same calls, same queue check. The existing suites running unchanged is the real check, and the build should show that no production target still reaches the moved headers.